Two tests in the glyph classifier suite, the one checking that learning the page improves a distorted face and the one checking that reading again from a kept verdict equals a fresh reading, each repeat the same setup word for word. Each looks for "URW Gothic", falls back to "DejaVu Sans Mono", and draws the alphabet twice, the second print shifted by half a pixel. If someone changes the fonts, size or shift in one test and not the other, the two quietly stop exercising the same odd face. I want that setup written once, with the same behaviour as today: the test fails when neither face is installed.

Both tests today open a font by trying "URW Gothic" and then "DejaVu Sans Mono", and stop with ASSERT_TRUE(font) if neither is present. Each then builds learnFrom and readBack by calling DrawAlphabet(*font, 16, 30, 0.0) and DrawAlphabet(*font, 16, 30, 0.5). The second test depends on the first test's premise, a face the templates read poorly, shifted enough that the pixels differ. Nothing ties the two copies together except that they happen to match. Other test files in this round are folding repeated assertion blocks into shared helpers, and this is the same kind of cleanup.

I'll add a helper in an anonymous namespace that fills two Sample vectors through out-parameters and returns bool. The obvious alternative is a void helper that calls ASSERT_TRUE inside itself. That form needs ASSERT_NO_FATAL_FAILURE at every call site, and a fatal failure inside a helper only returns from the helper, not from the test. Returning false instead keeps the ASSERT_TRUE in each test body, so a missing font still ends the test at that point. The comment explaining the smeared face and the half-pixel shift moves onto the helper, where the parameters are set. The first test keeps its own short comment on why the face is read on a different line of the page.

Behaviour has to stay exactly as it is. The font order, the size 16, the 30 argument and the offsets 0.0 and 0.5 must match what both tests use now. On the missing-font path the helper must return before touching the outputs, so the vectors stay empty and the test has already failed. No new test is needed. Both existing tests should pass unchanged, and a machine without either font should still report a failure rather than a skip.